When AddSendByte or AddSendBytes writes at an index beyond the current end of SendBuffer, the bytes in between hold whatever is left in memory. That puts unpredictable data into outgoing frames. Those gap bytes should always be zero.

AddSendByte appends when the index equals SendBuffer.size(). Otherwise it calls SendBuffer.resize(index + 1) and stores the byte. AddSendBytes calls resize(index) and then appends. The resize is meant mainly to cut the buffer, since index 0 starts a new frame. It also grows the buffer when index lies past the end, and QByteArray::resize leaves the added elements undefined. A gap in the frame can therefore carry stale bytes. I want to route both growth paths through one small static helper. It records the old size, resizes, and fills only the newly added tail with '\0' using std::fill, which needs <algorithm>. Cutting and the append fast path are unchanged.

The existing test that grows and restarts the buffer should be extended. Writing 'E' at index 4 over "AB" must return 5 and give "AB\0\0E". After resetting to "A", AddSendBytes(3, "DE") must return 5 and give "A\0\0DE". Both comparisons need the explicit length of 5, because the data contains NUL bytes.